The scripted printer collection used in tests behaves differently from the real printers. Binding the already-bound printer resets its settings, while the real ones keep them. User-defined paper width and height are accepted at any positive size, even when the device-mode record can't carry it. The test double should match the real printers so tests of the print set-up dialog are trustworthy.

Today ScriptedPrinters::bind always sets bound, copies the printer's defaults into settings and clears userDefinedMm, even when index is already the bound one. A dialog round trip that rebinds the same printer therefore silently loses any user-defined page or changed property. The interface is now documented so that binding the already-bound printer changes nothing, so I return true early in that case, before touching settings. I also need to check that tests which relied on a rebind resetting state still hold. The longNameCutInDeviceModeOnly test is probably one: it now starts from printer 0 and has the dialog pick the second printer instead of calling bind(1) itself.

setWidth and setHeight currently reject only twips <= 0. The device-mode record carries lengths in tenths of a millimetre in a 16-bit field, so anything over 3276.7 mm would wrap. I use the shared platform::paperLengthFits on twips / kTwipsPerMm rather than a local bound, so the scripted and real printers apply the same limit and the same small slack for rounding through twips. Tests should pin 0.1 and 3276.7 mm as accepted, and 3276.8, 10000, 0 and -0.1 mm as rejected, for both the scripted printer and the Pellix PDF printer.